The INI settings writer gives callers no way to know whether a write actually happened. Writing a device type name to an out-of-range slot, or writing the wall size or a device name to a file that can't be created, fails silently. The UI then carries on as if the setting were saved. Writes should report success or failure, so callers can warn the user or retry. A failed write must still leave nothing on disk, and a valid write, including an empty name, must report success.

Today the writers on TIniParamsOp, such as WriteTvType and WriteWallSize, return nothing. The tests can only check afterwards that Exists() is still false and that ReadRow() still gives its default of 2. The test named FailedWritesAreSilent makes that silence part of the contract. Two kinds of failure are absorbed that way. One is the slot index: ReadTvType returns an empty QString for 0 and 14, and writes to those indices are dropped. The other is the backing file: when the path sits under a plain file called "plain", the directory can't exist and saving fails.

I want each writer to return a bool. It is false when the index is rejected before touching disk, and false when the file save fails. Otherwise it is true. I prefer a plain bool over an error enum or an exception. The callers only need "did it stick". The class already treats failure as quiet fallback, so keeping it non-throwing fits. I'll check whether other writers on the class should follow the same pattern for consistency. Every call site in the project also needs a look: ones that ignore the result keep working, but the UI ones should probably surface a false.

One edge case is that an empty name is valid and must return true, writing "tvtype4=" to disk. Another is that a write on a broken path must return false and still create nothing, so the class must not leave a partial or temp file behind. The tests should pin true for slot 3 with GBK text and for an empty name. They should pin false for slots 0 and 14 with no file created. They should also pin false for both writers on the broken path, with Exists() false and ReadRow() still defaulting. I'll rename that last test to say writes report false and leave nothing.